Converting NV12 and YV12 frames to XRGB is slower than it should be. Both formats go through one generic half-height routine that fetches each chroma sample through a callback, works out its colour terms, and writes four pixels one at a time, so nothing gets vectorised. Splitting a YV12 frame into a Y plane and an interleaved UV plane is also done byte by byte. These paths run on every video frame, so their cost shows up directly in playback. I want both conversions and the plane split to be much faster, with output byte-for-byte identical to today's.

Today `HalfHeight` is a template that takes a lambda. For NV12 the lambda reads the interleaved pair at `uv[k * width + 2j]`. For YV12 it reads the same index `k * (width/2) + j` from separate U and V planes. For each chroma sample the loop calls `Terms(u, v)` and then `Put` four times: two pixels in row 2k and two in row 2k+1. The work is correct, but it happens one sample at a time through an indirect fetch, so the compiler has nothing wide to work with. `ConvertYV12ToYPlane_UVPlane` has the same problem: it interleaves U and V one byte at a time.

I want to restructure the work by rows instead of by samples, so that row-wide SIMD helpers from `image/yuv_simd.h` can do it. For each chroma row, I compute the red, green and blue chroma offsets once into three `int16_t` arrays. Those live in one `width * 3` vector that is allocated once per call. `Yuv_RowToBGRA` then turns each of the two luma rows into pixels using those offsets. This follows the existing rule that one chroma row serves two pixel rows, but the terms are computed once per row rather than once per sample, and the per-pixel work becomes a straight run over arrays.

Making the lambda faster would not help much, because the per-sample shape is the real limit. Writing separate NV12 and YV12 row converters would duplicate the offset logic. Instead, `HalfHeightRows` takes either an interleaved pair row or separate U and V planes. For YV12 it first interleaves the current U and V rows into a `width`-sized scratch buffer with `Yuv_InterleaveRow`. After that, both formats go through the same `Yuv_RowOffsets` call with a pair stride of 2. The interleave is cheap, and it is the same helper the YV12 plane split and the Theora `StorePicture` copy now use. The scratch vector is only sized when there is no `uvPairs` pointer, so NV12 allocates no scratch.

Edge cases need care. Width and height can be odd. The old loops covered `width / 2` pairs and `height / 2` row pairs, leaving a trailing odd column and row unwritten. I keep that by passing `half` pairs and `2 * half` pixels, and by looping `k < height / 2`. Row offsets must use `size_t` arithmetic as before, including `k * half` into the YV12 planes. Widths that are not a multiple of the SIMD step depend on the helpers handling their own tails, and I need to confirm they do. The new code also writes through `Row(dest, r)` directly. That matches the old `d0` and `d1`, so pitch handling should not change.

Several things need a look beyond this file. The helpers must reproduce exactly what `Terms` and `Put` compute, including rounding and clamping, because this converter's output must not shift. `Terms` and `Put` are probably still used by the packed and NV11 paths here, so they stay. I also need `<vector>` for the buffers. The header itself and the other callers, the Theora decoder and range-stretch code, change alongside this.

A test should run the old scalar formula over synthetic NV12 and YV12 frames and compare the result byte for byte with the new output. The frames should cover all U and V extremes and Y values from 0 to 255. Widths should include values below, at and above the vector width, odd widths, and odd heights. The test should check that the trailing odd column and row stay untouched. It should also check that `ConvertYV12ToYPlane_UVPlane` still produces the same interleaved plane.